Map tiles that are already in the disk cache are still requested from the tile server whenever the viewer is started again. That costs the server requests it has said it does not need. Worse, with no network the map stays empty and is reported unreachable, even though the tiles are on disk. A tile the server allowed to be kept and reused should be shown straight from the disk cache, both online and offline. Tiles that are expired, marked "no-cache" or "must-revalidate", or never stored should still go to the server as before.

Today, startNext builds a QNetworkRequest for every wanted tile that is not in memory. It sets the user agent and a CacheLoadControlAttribute and sends it. Whether the disk cache answers is left to Qt's network layer. In practice a fresh loader on the same disk cache still asks the server. Offline, such a request fails, so the tile never shows and the loader reports itself unreachable. Tiles that came only with Last-Modified are probably treated as needing revalidation. A loader started anew, with an empty memory cache, therefore depends on the server even for tiles the server let it keep.

I want startNext to check the disk cache itself before it sends anything. I don't want to keep tuning the cache-load attribute, because that still leaves Qt to decide whether to go to the network. I can't see from here how that decision treats a reply with only Last-Modified, or what it does when the host is gone. Reading QAbstractNetworkCache::metaData directly lets me state the rule plainly. The entry must be valid and have saveToDisk set. If it has an expiration date, that date must be later than now. No Cache-Control header may contain "no-cache" or "must-revalidate". An entry without any expiry, such as one with only Last-Modified, counts as reusable. A "no-store" reply is never in the cache, so it simply misses. If any check fails I return an empty body, and the code falls through to the ordinary request.

The cached body has to pass the same checks as a body from the server. So I move the decoding out of finished into a keep(key, body) member. It enforces kMaxReplyBytes, runs AcceptableTile, scales anything larger than kTileSide down, and inserts the image into images_ with its byte cost. finished then only calls keep, and on refusal it removes the URL from the cache and calls fail, as it does now. When reading from the cache I read at most kMaxReplyBytes + 1 bytes, so an oversized entry is caught by the same size test instead of being read in full. The device from cache->data is owned through a unique_ptr so it is always freed.

In startNext, a cached body that keep accepts emits tileArrived and continues the loop with the next key, with no request and no reply. A cached body that keep refuses, because it is broken or too large, is removed from the cache, and the tile is then requested normally. It is not failed outright, so a bad entry cannot block a tile forever. A null cache gives an empty body and the old path. If the same URL string is used for the lookup, for the removal and for the request, they all refer to the same entry.

The header gains the keep declaration. The test TileServer needs two changes. It must be able to send no Cache-Control line when that value is empty, and it must append extra raw header lines such as Last-Modified or Expires. Its constructor therefore takes an optional headers argument after delayMs.

The test should start a new TileLoader twice on the same disk cache and count the server's requests. Reusable cases should cost one request in total, and the others two. The reusable cases are max-age, only Last-Modified, only Expires two days ahead, and public with Last-Modified. The others are no-cache and no-store with or without Last-Modified. After stopping the server, a third loader should show a reusable tile without being unreachable. A non-reusable tile should show nothing and report unreachable. The no-cache case is left out offline, since what a tile that must be revalidated should show then is not settled.